The meter panel wakes up every 33 ms forever, even when the meters are still and nothing on screen changes. Together with the other editor panels' fixed timers, this keeps the plugin UI costing CPU while idle. The meter panel should stay quick while its readings move and drop to a slow, cheap rate once things settle, waking promptly again when a parameter changes.

Right now the constructor calls startTimer (33), and every timerCallback reads the meters, ticks the smoothing display, syncs the button rows and calls repaintChangedBlocks. That function already compares each block's key against shownBlocks and repaints only the blocks that differ. So the panel already knows whether a tick brought anything new, but it throws that knowledge away and keeps the 33 ms rate. I'll have repaintChangedBlocks return true when any block repainted. Then a TickPace, built as { *this, 33, 250, 15 }, starts the timer in place of startTimer and is fed that result through afterTick at the end of each tick. That gives 33 ms while the meters move, then 250 ms after roughly fifteen quiet ticks, which is about half a second.

I'll reuse the change detection that already exists rather than adding a second comparison. The first tick, when blocksShown is false, still counts as changed. A parameter edit may not move any block at once, so a ParameterWake calls tickPace.wake(). I'll expose getTickPace so tests can check that the timer slows after repeated still ticks and that a parameter change or moving meter brings it back to 33 ms. The header comment on timerCallback needs updating to describe the new rates.